Test fixtures build their tables and rows with direct `ExecuteSQL` and `Run` calls, and nothing checks whether those calls succeed. If a `create table`, `insert` or `delete` fails, for example because of a typo, a schema mismatch or a locked database, the test carries on. It then fails later with a confusing mismatch, or it passes against the wrong data.

Setup statements in the data-set tests and the other database-backed UI tests should fail the test at the statement that went wrong, with a clear message. That way, broken fixtures are caught at once instead of being hidden.

Today the helper `fill` in the data-set tests creates table T and fills it with a recursive CTE through two bare `TDBAction::ExecuteSQL` calls. Several tests then change T with bare calls too: `emptyResult` deletes all rows, `writeWhileReadingLeavesNoStaleSnapshot` inserts a row through a second connection, `reusedCountFollowsWrites` inserts one row, and `reopenReturnsToKeyedRow` inserts row 50 and later deletes it. Each of these ignores the return value. The fixtures in the search panel, entity manager, entity form and main-search tests do the same with `ExecuteSQL` and `Run`.

The cause is simply that setup statements are treated as if they cannot fail. When one does fail, the next assertion reports a symptom far from the cause. `count()` comes back wrong, `Locate` finds nothing, or `Reopen` gives an unexpected answer, and nothing points at the SQL. Some tests could even pass by accident. `emptyResult` is one: if its `delete` fails, the test looks at a one-row table it thinks is empty.

The code already suggests one way to check. `writeWhileReadingLeavesNoStaleSnapshot` wraps its own write in `QCOMPARE` against an expected result. Repeating that at every setup call would be noisy, and it would say nothing about why the statement failed. I would rather have one small shared macro, `QVERIFY_SQL`, in a shared test header (`TestSql.h`) that every test file includes. It checks the outcome of an `ExecuteSQL` or `Run` call and fails with a useful message. I still need to look at what those two methods return, so the macro works with both and, where possible, reports the database's error text rather than just "false". The `QCOMPARE` in the stale-snapshot test stays as it is, because that write is the thing under test, not setup.

There is one edge case with Qt's verify macros. On failure they `return` from the enclosing function, so they only work in functions returning void. That holds for `fill`, the test slots, the fixture constructors and `addRows`. In a helper or constructor, though, the failure only ends that function. The calling test keeps running, with the failure already recorded, and may pile more failures on top. That is acceptable, since the first message names the real cause. Setup statements inside loops, such as the insert loops in the search and people fixtures, get checked on every iteration. Statements with bound parameters, like the `{rows}` in `fill` or `{50}` in the delete, need the macro to accept the whole expression. A braced list inside a macro argument can split on its commas, so I have to check that the macro can take it. If not, the call needs parentheses.

Beyond this file, the same wrapping goes into the search panel fixture and `prefixSearchKeepsItsRows`, the contract database, the entity form `Fixture` with its `addRows`, and `PeopleDatabase`. Each of them also needs to include the header. Other test files that use bare setup SQL should probably get the same treatment, which needs a search across the tests.

For testing the change itself, every existing test should still pass, which confirms that all the setup SQL really does succeed today. It would also help to break one setup statement on purpose, once, to confirm that the macro fails at that line and that its message names the failing SQL or the database error.